The Flash control plays every movie on one web page for as long as it lives. Ruffle keeps some memory from each movie it plays, and the page's own memory creeps up too, so a long session of many games keeps growing. The control should hand that memory back from time to time. Games must keep playing across it exactly as before: shown, correctly muted, on the program's background, with no leftover sound.

Right now SetMovie hands each path to the filter, bumps serial_ and, once page_ready_, calls LoadMovie, which runs gamebox.load on the same page forever. The empty-path case clears load_pending_, empties the filter's movie and runs gamebox.unload(). Nothing ever reloads the page, and Ruffle's WebAssembly memory never shrinks, so memory climbs with every movie. Unloading alone can't return it. Reloading the page is what gives it all back, and it costs about one launch's time. I'll count movies in LoadMovie, which is the one place a movie actually starts. Once the count reaches kMoviesPerPage (10), I'll call a new RenewPage that clears page_ready_, resets the count and reloads page_->url(). I put the check in SetMovie before LoadMovie rather than after a game finishes. With load_pending_ set and page_ready_ false, the existing OnPageLoaded path starts the movie when the fresh page arrives. The placeholder path renews too, after unloading. The count and the limit go in the header.

Volume, background and scale have to survive the reload. I expect OnPageLoaded already reapplies them, but that needs a look. The test should run 25 movies, alternating red and green, muted, on a blue background. Each one must show with exactly one player, volume 0 and body background rgb(0, 0, 255). A marker set on the first page has to disappear at some point, which proves the page was renewed.